The listening (SWL) entry code is hard to read and easy to get wrong. It is full of bare numbers: 3 for the answers allowed per band and mode, 4 for the length of a section code, and plain integers for which row or grid is meant. Rows are numbered 1 and 2, grids 0 and 1, and 2 sometimes means "both grids". Some helpers still carry the old HRD/SWL names. I want this code to say what it means through names and typed values, with no change to how logging, duplicate detection or the markers behave.

Today ListeningEntry talks to EntryForm through bare integers. ProcessSectionTyped takes 1 or 2 for the row, and inside EntryForm anything other than 2 counts as the first row. ShowSectionGrid takes 0 or 1 for the grid. ResetGrids takes 0, 1 or 2, where 2 means both grids. So the row for the second section is 2, its grid is 1, and 2 also means "reset both". That mixed convention is exactly where someone will pass the wrong number, and the compiler has no way to catch it. I'll give EntryForm typed parameters: an entry row with First and Second, a single grid with Upper and Lower, a grid selection that adds Both, and a MarkerGroup argument for ResetMarkers. Then ListeningEntry passes named values such as EntryRow::Second, Grid::Lower and Grids::Both.

The literal 3 appears in three places: the duplicate check on the second station's answer count, the swap condition on the first station's count, and the condition in AddExchange that decides whether to log the reverse exchange. It also sets the size of the answer-marker array. These are all the same rule, so they should share one constant from the contest rules. The same goes for the section code length of 4. It appears in SwapStations, ShowSection2Grid and the Enter handling on the section field, and it is also used in EntryForm and the station summary editor.

ShowAnswerMarkers currently sets three visibility flags by hand: marker 0 is always visible, marker 1 when count is at least 1, and marker 2 when count is at least 2. That is the general rule "marker i is visible when count is at least i", which shows one marker more than the answers already heard. I'll write it as a loop over the array, with a comment saying why there is one extra marker. That keeps the same result for three markers and stays correct if the constant ever changes. The index needs a cast to int for the comparison.

The check set and line formatter used for listening exchanges are still named after HRD. I'll rename them so the listening entry calls listening-named functions, and rename LogMode::Swl to Listening to match. I expect these to be pure renames, but I still need to confirm that the bodies don't change. I also need to update every caller and the header comments that describe ProcessSectionTyped and ResetMarkers.

The edge cases come from comparisons that must stay exactly as they are. The second station is a duplicate at an answer count of at least the limit, and then all answer markers are switched on. The swap happens only when the first station's count is below the limit. The reverse exchange is written only when the calling station's count is below the limit and the second section name is not empty. Converting to the enum also fixes the odd way EntryForm handled a row value other than 1 or 2, which no caller used anyway.

Since the goal is no change in behaviour, tests should pin behaviour down. Answer-marker visibility for counts 0 through 3 must match the old pattern. A second callsign heard with three answers must be flagged as a duplicate, and a swap must happen when the first station is under the limit and the second hasn't been heard calling. A four-character second section must light the lower grid, while a shorter one must reset only the lower grid and the row-2 markers. After an add, both grids must be cleared.